The scale benchmark measures only the panel's project rename and the category actions, and only up to 20000 pages or 3000 books. It never times the command-line tool's rename of the same project, so a slow or memory-hungry command-line path would go unnoticed. It also does not test projects shaped like the samples, with one page per book, at larger sizes. I want the command-line rename and its dry run measured against the same floor as the panel. That means checking their growth from 3000 to 10000 books and their peak memory at 30000 books. I also want to be able to run one size on its own.

Today runChild handles the category kinds, project-rename and the floors, all inside this process. It prints the elapsed milliseconds, peakRssKib() and the longest pause. runAll builds a fixed list of Size entries and, for a rename size, runs "project-rename" against its own floor. It keeps the results in a map keyed by page count. The summary prints per-page time, pause and peak RSS, and judges only one thing: 64 MiB at 20000 pages. The command-line tool is never run, and --quick picks sizes[0] and sizes[2] by index. That index choice breaks as soon as the list grows.

To measure the command-line tool I need a new kind that spawns it and waits for it. Its peak memory has to be its own, so peakRssKib() of this process won't do. I'll use posix_spawn, then wait4 with an rusage, and take ru_maxrss. I'll send stdout to /dev/null because a dry run prints a line per file. The tool path defaults to the compile-time GLOBALSTAB_CLI_PATH, which the build probably has to define, and the GLOBALSTAB_CLI environment variable can override it. If the process doesn't start or doesn't exit normally, the status stays -1, the run counts as not done, and the exit code goes to stderr. Success means status 0 plus the project folder having moved, which must be false for a dry run and true for a real one. The printed peak becomes the tool's whenever it is non-zero.

For a fair comparison, the panel rename and the command-line rename of one size should share one floor and be measured in turn within each run. That way they see the same moods of the disk. So for rename sizes I'll group all scenarios into one medians call followed by the floor. Category sizes keep one group per action, with the work-rename and work-delete extras. The floor's index is the group size, and the work comparison is the last result when it exists. The reference copy is made with tabRename when the size has it, and otherwise with cliRename. That covers a size narrowed by --scenario cli. A dry run writes nothing, so it is shown against the floor but never judged.

The new sizes are 3000 and 10000 books with one page per book, each running both renames under a 1.5 allowance. A 30000-book size runs once and adds the dry run, unjudged, because it is there for memory. A 3000-category, 30000-book category size gets the 2.0 allowance. Each Size gets a quick flag, and --quick keeps only the flagged sizes. A --size option filters by label, and the usage text and error message mention it.

The summary becomes a table with one row per rename. Each row shows kind, books and pages, ms per page, pause and peak. The pause shows only for the panel, since the tool has no window. Growth from 3000 to 10000 books must stay within 4x for each rename kind. Memory checks stay at 64 MiB for the panel at 200 books and 20000 pages. They add 256 MiB at 30000 books for both the panel and the tool, and the dry-run peak is shown. The map becomes a vector so that rows are found by kind and shape, not by pages alone.

To check it, I'll run --scenario cli --size "3000 books" with a working tool and expect PASS rows. I'll point GLOBALSTAB_CLI at a missing binary and expect a failure. I'll confirm the dry run leaves the project in place and still reports a non-zero peak.